The RI61 simulator can only pretend to be a DI2. It sends fixed wobble or counter frames, or frames a test scripts in advance. We also ship support for the RE2, and its survey screens cannot be tested without an RE2 to talk to. The simulator should be able to act as an RE2. That means a choice of one or two coils, frames or text-line input, and a buried target that the instrument passes as it moves along a straight, zigzag or fixed route at a given speed. A test should also be able to place a target just ahead of the instrument while it runs.

Today `NextFrame` picks one of three sources. One branch makes a counting frame from `s.generated`. When `s.options.frames` is empty it makes a wobbling 'T' frame. Otherwise it plays the scripted frames. `FrameBytes` then appends "\x7F\x7F", can cut every Nth frame down to 7 bytes, counts the sentence and records it in `s.sent`. `ParseRI61Option` returns false for any option it does not know, so nothing RE2-specific can be asked for from the command line or from a test.

An RE2 reading depends on where the instrument is relative to a target, so the frame has to be a function of time. I am giving `RI61State` a steady-clock `started` point and adding an RE2 branch. It runs only when the product is "re2" and no scripted frames are given, so scripted frames still take precedence for tests that want exact bytes. The branch works out the seconds since start and calls `MakeRI61RE2Frame(options, seconds, s.generated)`. That builder, `RI61RE2TextLine`, and the new `RI61Options` fields (product, coils, input, targetMetres, targetOffset, targetMillivolts, route, speed) belong in the shared header and its source. I still need to add them there with sensible defaults, and the default product has to stay DI2 so existing tests are unaffected.

The tricky part is concurrency. A test wants to drop a target "ten metres ahead, half a metre off" while the device thread is already streaming. Without a shared clock the test cannot know where the instrument is. So `PlaceRI61RE2Target` takes `state->lock`, reads the same `started` clock, and sets `targetMetres = speed * seconds + metresAhead` along with the offset. `NextFrame` therefore copies `s.options` under the same lock before it builds the frame, so it never reads a half-updated target. The product check itself stays outside the lock. That is acceptable only because nothing changes the product after start. I could have required tests to compute absolute positions from wall time themselves, but that would spread the simulator's clock into every test and make the tests flaky.

For text input, `FrameBytes` replaces the binary bytes, trailer included, with `RI61RE2TextLine(f)`. The frame recorded in `sent` is still the structured one, so tests compare the same way in both modes. `cutEvery` still applies afterwards, so in text mode it truncates the line to 7 characters. That still simulates a broken sentence, which is fine.

Parsing goes into its own `ParseRI61RE2Option`, reached from the final else of `ParseRI61Option`, so the DI2 options stay readable and unknown options still end up returning false. Product must be "di2" or "re2" and coils must be 1 or 2. Input must be "frames" or "text", and route must be straight, zigzag or fixed. Speed must be strictly positive, and I write the check as `!(speed > 0.0)` so a NaN is rejected too. The target distance, offset and millivolt values go through `atof` unchecked, since negative offsets are meaningful. The survey test fixture also needs to start the program with a product and nav edition, so it can run as an RE2 against this device.

Tests should pin down several things. Each invalid value for the new options is refused. An "re2" device with no scripted frames streams RE2 frames, and scripted frames still win over them. Text input delivers text lines while `RI61FramesSent` still records frames. A target placed a few metres ahead shows up in the readings after roughly that distance divided by speed. Tests without the new options keep getting DI2 behaviour.